When a user's own SELECT computes columns (a count, a sum, an average, a max of a date, a concatenation), SQLite's ODBC driver reports them as text of 255 characters. The report then gets wide text fields where it should get numbers and dates. Those columns should take the kind their values actually show, and texts should be as wide as their longest value. A code with leading zeros must stay text. Reading fetched values must never copy raw bytes into a field of another kind, or run past a field's own value room. A column whose name is too long for a field should be refused with a clear message.

Today BuildSqlFieldList takes each result column's type from the driver and builds a field from it. A computed column that SQLite gives no type arrives as type-1 text, so it becomes a text field of 255 characters. At fetch time ConvertValue already copes with text arriving for a numeric field by parsing it, and the comment there says so. But the field itself is never given the numeric kind, so that path is rarely reached. The fix has to decide the kind when the fields are built. The only source of truth is the values, so I plan to read the first kValueSampleRows (100) rows of the user's statement and type those columns from what they hold.

To do that I need the statement as it runs. I keep the substituted text in fullStatement when it is a select or not a procedure call. While walking the columns, I collect each text field whose column ColumnIsComputed reports as computed and that is not a memo. Once EndStatement has run, those pairs go to a sampling routine in a new computed_column_kinds module. That routine has to give date, time and datetime fields the same display width and formats that case 8 sets today. So I move that block into a shared SetDateTimeFieldKind and call it from case 8 too, rather than copying the constants. Ordinary table columns and procedure results are left untouched, because fullStatement stays empty for them.

Once such a field has become numeric or a date, the binding check in StatementColumns would compare the field's stored kind with the column's text kind and declare the field gone from the table. I let a computed column that the driver gives as text pass that check. In ConvertValue I handle the mismatches this opens up. Text arriving for a logical field is parsed like a number and stored as one byte. A date bound into a number field, a bit bound into a non-number field, or a number bound into a date field now becomes a null value instead of having its bytes copied. A bit arriving for a number field becomes 0 or 1. A number arriving for a text field is written as its digits, cut to the field's room.

While checking the room, I find that BoundStorageSize returns the whole storage size. A field that keeps its PREVIOUS value in the second half of its buffer (doubleWidthWord or kFieldDoubleWidth) could then have a long fetched text run into that value. I rename it BoundValueRoom and halve the size for those fields. Both the null-text fill and the text copy use it.

Long column names are a separate trap. The comment I mean to keep says that a name cut to a field's length names another column, or none, and that SQLite then reads the quoted word as text. So when no name is given and ColumnNameFits fails, I show kNameTooLong with the first 60 bytes of the name. For a user statement that aborts the build. For a table it probably just drops the column and clears kTableAllColumnsSupported, the same way an unsupported type does.

A test on SQLite should run a grouped select with count, sum, avg, max of a date, a concatenation and the literal '007'. It should check that n and total are numbers without decimals, that mean has 3 decimals and latest is a date, that shout is 5 wide and that code stays text 3 wide. It should then bind, fetch and check the converted values. A shared RunAndBind helper in the fixture keeps that setup short.